A view's document has no styling state of its own today, so the coming stylesheet loading, selector queries and restyle-on-viewport features have nothing to work on. Every view's document should carry that state from creation and release it cleanly when the view goes away.

Right now view_create_with_host makes the document through dom::document_create and stores it if that succeeded, and destroy_now tears down the image registry and then the document. Nothing attaches cascade state. Since load_css, restyle_document and the dump annotations for computed styles all need per-document styles, I attach them at view creation through css::styles_create. I do not create them lazily on first use, because then every entry point would have to check for them and handle a late allocation failure. If styles_create does not return Ok, I destroy the fresh document and leave view->document null. A view without a document is already the outcome when document_create fails, so this failure looks the same to callers.

On teardown, css::styles_destroy runs just before dom::document_destroy, while the document still exists. I still need to check that styles_destroy accepts a null document, since destroy_now may see a view whose document was never made. Tests should cover three things: a created view has working styles, creating and destroying a view many times leaks nothing, and an injected out-of-memory in styles_create leaves no document behind.